Two places decide the content type of a file by its extension: the page asset loader for the web view and the folder file server. Each keeps its own hand-written table, and the two have already drifted apart. For example, they disagree on .ico and .wav, and only one of them knows .htm, .otf, .md, .xml, .pdf and .mp4. I want a single shared source for these answers so the two cannot drift further. The web view's observable behaviour must not change: text types keep their UTF-8 charset, and every extension it served before keeps the same type.

Today `mime_type_for` in the page asset code lowercases the extension with `g_ascii_tolower`, looks it up in a local map, and falls back to "application/octet-stream". Text entries carry "; charset=utf-8" directly in the map. The folder server's `mime_type_for` has a separate array with bare text types, "image/vnd.microsoft.icon" and "audio/x-wav", plus extensions the web view never listed. I am pointing the server at a shared `media_type_for_file` from core/mime.h. The page asset side needs to reuse that table without changing its answers.

I could copy the old map wholesale, but that keeps the duplication. I could also move the charset into the shared table, but that would change what the server sends. Instead, the web view keeps a small override map for the places where it differs. That covers ".ico" and ".wav", and it maps ".htm", ".otf", ".md", ".xml", ".pdf" and ".mp4" to `kUnknownType`, because the web view never recognised them. Everything else goes to the shared function, and any result starting with "text/" gets "; charset=utf-8" appended. This keeps html, js, mjs, css and txt as they were. Json and svg stay without a charset. The override matters for ".md" in particular: if the shared table gives a text type for it, it would otherwise come back with a charset instead of octet-stream.

Case handling needs care. The override lookup lowercases the extension with `to_lower_ascii`, but the shared function receives the raw name, so I still need to check that it folds case itself. A test should pin the web view's answers: an upper-case "index.HTML", mjs, txt, json, ico, wav, the newly unknown htm, otf and md, and a name with no extension. Whether the server's answers match its old list depends on the shared table's contents, which still needs a look.